The courier forms are not reachable from the application menu. The central form setup registers nomenclature, article, partner and translation forms, plus the password-change form, but nothing for couriers. Courier screens should open from their menu entries the same way the other modules' forms do.

Right now registerAllForms calls one registration function per module: nom::registerNomenclatureForms, articles::registerArticleForms, partners::registerPartnerForms and registerTranslationForms. After those it registers frmParola directly with FormRegistry::registerForm, using a name, menu codes and a factory. Couriers have no call here, so none of their forms get into the registry, and their menu codes probably resolve to nothing. The fix follows the existing pattern. I include couriers/CourierForms.h and call couriers::registerCourierForms() right after the partners call. I am not listing each courier form inline the way frmParola is listed, because the other modules keep their own registration inside their namespace and this file only wires them together.

The header and the function it declares still need to be written in the couriers module. There I have to check that each menu code is unique and does not clash with codes from other modules, since I don't yet know what the registry does with duplicates. A test should check that after registerAllForms runs, every courier menu code resolves to a factory, the factory builds the expected form, and the existing codes, "Schimba parola" for example, still resolve as before.